When SQL Server refuses a log backup with error 4208, the database has been switched to SIMPLE recovery after the program last read its recovery model. The program should treat that run as the SIMPLE-recovery warning: a "log AVISO" line, a Simple result, and no failure shown in the tray. It must not record an error or raise the alarm, because a recovery-model change is a configuration state, not a broken backup. The behaviour needs a test so it cannot regress. The test sources should also be rewrapped to the project's narrower line width.

Today the log-backup tests cover three server outcomes. The normal FULL chain runs every five minutes. The new-chain case is 4214: the BACKUP LOG is refused, a full run "completo (base do log)" follows, and then the log backup. The generic failure is LogBackupsFailing, which injects a 3201 "Cannot open backup device" through zelt::test::simRule and expects an ERRO line, "falhou" in the RxTIcon tooltip, and no BACKUP DATABASE. A separate fixture, LogBackupsSimple, covers the case where the recovery model read beforehand already says SIMPLE. That path gives one warning a day, sends no statement, and shows the reason in lblAvisoLog.

One case has no test. The model query returns FULL, but by the time BACKUP LOG reaches the server the database is SIMPLE, and the server answers 4208. Nothing pins down how that answer is classified. If it falls into the generic-error branch, the user gets a red error and a tray alarm for what is really the SIMPLE situation. I still need to check the classification code and make sure 4208 maps to LogBackupReport::Result::Simple. If it does not, that mapping has to be added next to the existing 4214 handling.

For the test I follow the pattern LogBackupsFailing already uses. A subclass of LogBackups supplies a static definition(). That definition starts from loja(), which reports FULL by default, and adds a "fail" array with one simRule for "BACKUP LOG" carrying number 4208 and the server's real message about BACKUP LOG not being allowed under SIMPLE recovery. The other option is to drive this through LogBackupsSimple by changing the model. That would only test the path where the model read already says SIMPLE, not the race, so the injected server error is the accurate way to get here.

The test ticks to 12:04, the first log interval. It checks three things. The log kinds are exactly one "log AVISO", with no ERRO. The last report's result is Simple. The tooltip does not contain "falhou". Asserting exactly one kind also pins down that 4208 is not mistaken for 4214: there must be no "completo (base do log)" entry before the warning. I leave lblAvisoLog and the once-a-day limit out of this test. Those belong to the SIMPLE path that LogBackupsSimple already covers, and whether the 4208 route shares them probably needs a check in the code first.

The rest of the work is mechanical. The long lines in this file are rewrapped to a narrower limit, the same way the other test and source files are being rewrapped. That covers simDefinition and writeUdl calls, the long QStringList expectations, the EXPECT_TRUE calls with a streamed message, the planLogBackup call, and the file-name loops in LogBackupRetention. One trailing comment in AMissedIntervalIsNotCaughtUp is realigned with its neighbour. None of this changes what the tests assert. Along the same lines, the PointInTime fixture elsewhere gets a constructor that takes a definition, with loja() as the default, so that it can be subclassed the same way later.

A regression should fail on three points: an ERRO line where the warning belongs, a tray alarm, or a full run that was never asked for. The test catches each of these. The existing 3201 test stays as it is and still proves that real device errors alarm, so the two tests together mark the boundary between a configuration warning and a real failure.